The bit-for-bit test of the signal transforms against loops of the one-level commands only goes up to 2^12 samples. Above 2^8 samples it only uses short filters of 0, 4, 7 and 20 taps. That probably leaves the long-loop paths of the vector kernels, and long filters on long signals, without coverage. The test should reach those sizes too, so such paths cannot drift from the reference loop unnoticed.

Today the test TEST(SignalTransforms, AgreeBitForBitWithLoopsOfTheOneLevelCommands) walks J from 0 to 12 and builds signals of 2^J samples. For each size it checks a spread of levels and filter lengths against the loop of one-level commands. For J above 8 the taps shrink to {0, 4, 7, 20} to keep run time down. I expect the vector kernels to switch to their long loops only at larger sizes, around 2^13, and probably only with wide filters. So the current grid likely never reaches those paths.

I will raise the upper bound on J to 13 and add 255 and 257 taps to the large-size set. Both stay well under n, and an odd length just past 256 may catch an off-by-one in blocking. The other file's table of cases gets long signals of 8192 by 1 for SiftSignal_WR and MeldSignal_WR, with filters of up to 255 taps, so the two stay in step. The header comment has to say 2^13. The cost grows, but only for the sizes above 2^8, so I keep the narrowed tap list. The test must still demand exact bit equality for every level, including the out-of-range ones, at 8192 samples.